When the program is installed read-only for another user, the shared browser profile still writes its first file (user_prefs.json) into the user's general data folder, outside the program's own configuration, state and cache folders. That breaks the promise that everything the program writes stays in its own folders. The wanted outcome is that making the browser profile leaves no files anywhere but under the program's folders.

SharedProfile today creates a named QWebEngineProfile, "flickvane", and only afterwards sets its persistent storage and cache paths to our state and cache folders. A named profile writes its initial files, such as user_prefs.json, under the data location as soon as it is constructed, before any of those setters can run. So a file lands in the user's data folder that we never chose. I can't set a path before the profile exists, but I can control what the data location resolves to while the constructor runs. For the length of the constructor I point XDG_DATA_HOME at a subfolder of our state folder (browser/defaults). Then I put it back exactly as it was: the saved value if it was set, otherwise unset, so that an unset variable does not become an empty one.

Changing the environment is process-wide, which is normally risky. Here it is acceptable because the profile is made on the GUI thread when the first browser is, before any background road starts. I put the helper in its own function and note that assumption there. The read-only program test is changing alongside. It should also check that files appear only under the user's folders after a run, probably by listing every file under the home folder.